The benchmarks that time one chart's JSON line no longer compile. The chart formatter now needs the parsed chart request together with the chart result, so it can write the request's details into the JSON. The benchmarks must build against the new formatter signature and keep measuring the same work as before: a session run followed by the JSON line, and the JSON line alone.

At present, BM_PerChartJson keeps a BirthFormInput, changes its minute on every iteration, runs the session on it and passes only the ChartResult to appendChart. BM_JsonLineOnly runs the session once and then times appendChart on that fixed result. appendChart now also takes a const ChartRequest&, and the JSON writer reads the request as well, so both benchmarks have to hold a request. I can build one straight from test::Delhi1980Input() with the other two members value-initialised with {}. That skips the ParseChartRequest call that a plain command-line chart goes through. Parsing would also add string handling to a benchmark that is supposed to time only the run and the JSON.

In the per-chart benchmark, the request's form takes the place of the standalone input. I vary request.form.minute and pass request.form to session.run, so the result and the request always describe the same birth. In the line-only benchmark the request can be const and feed both the single run and every appendChart call. The text batch benchmark goes through the batch path, so it probably needs no edit. The useful check is that both benchmarks compile and that the JSON output is non-empty. SetBytesProcessed then reports the new line size, which may be larger now that request details are part of the JSON.